From the command line, the tool can only draw the Nichols chart, and its report gives only margins, resonance, bandwidth and stability for each loop. Users who want a loop's closed-loop step response, or its |T| and |S| magnitudes in dB, have no way to draw them. The report also leaves out the sensitivity peak Ms and the step-response figures. I want the image to be able to show a step response or a Bode-style magnitude plot instead of the chart. I want the text and JSON reports to include Ms and the step figures. The help should describe both.

The option table currently holds 18 entries. In the output section there is --output, --profile, --width and --height, and nothing that chooses what is drawn. The help for --report lists margins, resonance, bandwidth and stability. I am adding a --plot option that takes the argument GRAPHE. It accepts chart (the default), step or bode. It goes into the Output section right after --profile, so the array grows to 19. The Option enum needs Plot in the matching place. For this option I am taking a named value, not another flag per graph. That keeps one mutually exclusive choice. It also matches how --profile already takes a named value and turns down unknown names with a UsageError that lists the accepted ones.

The option parsing has to map the string to a plot kind. Anything other than chart, step or bode should fail with "chart, step ou bode attendu". A step or bode plot with no loops has nothing to draw, so it should fail just as --report does without a loop. The report help text is rewritten across three lines to mention the Ms sensitivity and the step response. Those report rows depend on a stable closed loop. For measured data with no model there is no step response, so the row should say that plainly and not leave it blank.

Tests should cover these cases. --plot step and --plot bode are accepted, and chart leaves the default as it is. An unknown value is rejected with the listed alternatives. A non-chart plot with no loop is refused. The help output lists --plot with its three wrapped lines right after --profile. The JSON carries the new keys, with null for an unstable loop.